The word file's error handling blocks the game. When the dictionary loads and a read fails, it asks the player through a modal box right there. On Retry it reads again. On Cancel it ends the program by throwing. The game's message boxes and handlers are becoming awaitable steps on a virtual clock, so a load can no longer stop in its constructor to wait for an answer. The dictionary should report a failed read with its number, file and line. Loading again should pick up from that read and keep the words already read. What the player is asked, and which answer retries, should be decided without showing anything, so it can be tested alone.

Today CDicitionaryInterface takes the IPlatformServices and loads the word file in its constructor. When a read fails, the error goes to FileErrorPrompt::retryOrGiveUp, wrapped in the retrying template. Error 71 shows "Diskette not ready. Retry?" and loops on Retry. Errors 53 and 76 show the not-found box and throw GivenUp. Any other error is rethrown, so a DeviceIOError escapes the constructor as a RunTimeError. The old test used ScriptedServices with scripted answers to drive this, and caught ProgramEnd with exit status 1 for Cancel. All of it assumes showMessage returns an answer synchronously.

That assumption is going away. DesktopServices::showMessage now hands back a Task<MessageBoxAnswer> that is started and awaited, and GameExecutive's click handlers run as Task<> steps through the HandlerRunner. A constructor cannot await, and a loop buried inside the loader cannot either. So I am splitting the decision from the waiting. The dictionary stops taking services. Its constructor no longer reads. A separate load() returns std::optional<RunTimeError>, empty on success. The error carries the number, line and file path from the failed read. The caller, probably a coroutine step in the game, asks the player and calls load() again if the answer says to.

I could have kept retryOrGiveUp and made it a coroutine itself, awaiting the box inside. But that keeps the policy tangled with the platform and makes it testable only through scripted services. Instead FileErrorPrompt becomes two pure functions. questionFor maps an error to an optional Question holding text, title and MessageBoxKind. triesAgain says whether a given answer means the step is repeated, which is only on Retry. Both can be checked with a table and no services at all. GivenUp and the retrying template have no callers left once the dictionary reports instead of throwing, so they go.

The key edge case is resuming. A second load() must redo the failed read, not restart the file or skip the line, and it must keep the entries read before the failure. The FaultyReader fails twice with DiskNotReady before it reads. So the test calls load() twice, expecting "71 @1" each time, and a third time expecting nothing. It then checks that getWord(1) gives "Owl|A bird" and getWord(0) gives "Cat". The loader's stopAtError mode was probably only there for this test's direct use of WordFileLoader. With the dictionary relying on the loader stopping at the first error, the mode argument looks unneeded. I still need to check that no other caller passes a different mode.

For the prompt, the table should pin down each case. Errors 53 and 76 both give an Ok box (kind 0) titled "Error" with the not-found text, followed by a blank line and "File: " with the path. No answer retries, not even Retry. Error 71 gives kind 37, titled "Diskette Error", and only Retry (value 4) tries again. Error 57 asks nothing. I give the error an odd byte in its path, "w\xfft", and a line number of 3, to fix how the file is named. The line number should not appear in the text.

Other callers need to follow. Probably the game executive or startup code builds the dictionary and calls load() in a loop around an awaited showMessage. A Cancel or an OK on the not-found box likely ends the game from there rather than through ProgramEnd thrown from deep inside. The sampling test now constructs the dictionary without services and asserts that load() succeeds before drawing words. The ProgramEnd and ScriptedServices includes drop from this test, and FileErrorPrompt.h comes in.